The keyboard handlers put some statements on the same line as their `if` or cram a whole function body onto one line. This is unlike the rest of the code. The handlers should follow the usual layout, so that they read and diff consistently. Their behaviour must not change.

Right now `startLevelFromScreen` has `if (game.phase == Playing) return;` on one line. `onKeyUp` is a one-line function. `onSpecialKeyDown` and `onSpecialKeyUp` each put the `game.keyDown[flag]` assignment on the same line as their `if (const unsigned char flag = arrowFlag(key))`. The neighbouring code, such as `onKeyDown`, puts each statement on its own line and each function body across several lines. The companion controls file is also written with bodies on their own lines. So these few spots stand out.

I plan to reformat only, not restructure. I keep the init-statement `if` that declares `flag` as it is and do not add braces. Every token and the order of evaluation stay the same. That means the arrow keys still set and clear their flag only when `arrowFlag` returns a nonzero value, and `onKeyUp` still clears `game.keyDown[foldKey(key)]`. No new test is needed. Building and checking that the existing input behaviour still holds is enough.